The test where a RabbitMQ delivery handler unsubscribes itself has a shutdown race. The handler tells the test it is done before it has actually finished, so the test can end and tear down state the handler still uses. The handler should signal completion only after its last access to shared state.

Right now the handler records the payload in `got`. Then, when the payload is "stop", it calls `UnSubscription` and immediately fulfils the `unsubscribed` promise with the result. Only after that does it decrement `running`. Once the promise is set, the test thread can wake, finish its assertions and return, destroying `running` and the other locals the handler's lambda refers to by reference. Per the reasoning I'm adding as a comment, a worker that ends its own subscription is not waited for, so nothing holds the test open. The `running.fetch_sub(1)` can then touch a dead atomic.

The fix is to reorder the stop path. I keep the `UnSubscription` result in a local `Error`, decrement `running`, and set the promise as the very last statement. Non-stop payloads just decrement and return early. I add a comment so nobody moves code after the `set_value` again. The test still checks one-at-a-time delivery through `running` and that unsubscribing from inside the handler succeeds. The only change is that no handler code runs after the signal.